Several test files each build their own synthetic sine wave for audio input, and they do it differently: one packs bytes by hand at 220 Hz, another returns 16-bit samples at 440 Hz. The tests should share one tone generator with a caller-chosen amplitude, so that audio fixtures stay consistent and are maintained in one place.

Right now `append(seconds, amplitude)` computes a 220 Hz sine itself. It scales by `amplitude * 32767`, packs each int16 into two little-endian bytes by hand, and base64-encodes the buffer into an `input_audio_buffer.append` event. The simulator tests carried a separate `tone(samples)` at 440 Hz with a fixed amplitude of 8000. I'm moving `tone` into the shared support header, next to the other helpers, and giving it an amplitude parameter that defaults to 8000. `append` can then call `tone(seconds * 24000, amplitude * 32767)` and encode the sample vector's bytes directly. That also lets me drop `<cmath>` here.

Two things change quietly. First, the frequency goes from 220 Hz to 440 Hz. That should not matter for tests that count samples or look at loudness, but anything keyed to pitch would need a look. Second, I now reinterpret the int16 buffer as bytes instead of packing explicitly, so the byte order depends on the host. I'll leave a comment saying it assumes little-endian. With amplitude up to 1.0 the scaled value stays within int16 range. Tests should keep pinning that the decoded delta holds `seconds * 24000` samples, two bytes each.